Loading a saved state, and reading the editor's settings file, each rely on their own set of checks wrapped around JUCE's XML reader to dodge its hangs and over-reads. Those checks have to be kept in step by hand, and the two places guard differently. XML from outside should go through one reader with size limits. Separately, a save made while a root-note change is still waiting to move the band frequencies stores the old bands. The saved state must match what the user hears, and a loaded state must not inherit a move from the state it replaces.

Right now `loadStateBlock` turns the block into a NUL-terminated `juce::String`. Along the way it runs `isWellFormedUtf8`, rejects a text with a processing instruction inside the root element, and rejects any `&#` reference that isn't short and closed by ';'. Only after that does it call `juce::parseXML`. Each of those scans exists to work around one specific failure in JUCE's reader: stepping past the terminator on bad UTF-8, looping forever on `<?` inside an element followed by text, and reading past the end or overflowing on numeric references. The settings file does something weaker: it uses `isValidString` and then calls `parseXML`. So the two paths disagree, and nothing stops the next quirk from slipping through either one.

I'd rather not add another pre-scan. The plan is to put reading of external XML behind one shared reader that takes the bytes as a `string_view` plus limits, and have both paths use it. That reader will probably be built on pugixml, going by the settings fuzzer's description. `extractBlockText` then shrinks to returning a view of the bytes up to the first NUL, or up to the length field, whichever comes first. There is no copy and no UTF-8 check at that stage, and a trailer after the NUL, such as the VST3 wrapper's, is still ignored. The UTF-8 validator moves into the shared code, because `isWellFormedText` still needs it. Character references can decode to surrogates or values past U+10FFFF, so `holdsOnlyWellFormedText` stays on the tree after parsing.

I'm pulling the parse-and-validate part out as a free function that returns a `ValueTree`, invalid on any failure. That way it can be driven with arbitrary bytes without a processor or a lock, probably by a fuzzer like the settings one. `loadStateBlock` keeps the lock, the loading flag and the replace step. Because the function is no longer a member, it has to qualify `stateType` with the class name. The CLAP bridge's cap on state stream size should come from the same largest-text constant the reader enforces, so the two limits can't drift apart. The settings reader hands the file straight to the shared reader with its own size limit, and an oversized file simply reads as absent.

On the root note: `copyStateForSaving` currently returns `apvts.copyState()` as is. If `parameterChanged` has queued a move that the message loop hasn't run yet, the save records the new root but the old band frequencies. When the save happens on the message thread, I'll apply the pending move first, so the live state and the saved one agree. On any other thread I can't touch the undo manager or name transactions, so instead I'll move the bands inside the copy, relative to the root they were last moved for. That requires tracking that root separately from `lastRootNote`. I'm also replacing the packed from/to atomic with a plain pending flag.

On load, the pending flag is cleared, because the incoming state brings its own bands. The root the bands belong to is then set to the loaded root, in the same place `lastRootNote` gets set. If I didn't do this, a later save would move the freshly loaded bands a second time.

Tests should check the following. A block containing a processing instruction inside the root, an unterminated or overlong `&#` reference, or malformed UTF-8 is refused without hanging. A block with bytes after the NUL still loads. A root change from a non-message thread followed by a save from that thread stores the moved bands. A save on the message thread leaves the live bands moved. A load right after a root change loads the block's bands unchanged, and the next save doesn't move them again.